The HTML dialog's members are scattered across files in ways that don't match their headers. The control-site file also holds the dialog's uncalled members: current address, stop, and the posted destroy request. The view-host file holds the dialog's menu bar. Each member should live where its file's description says it belongs, so maintainers can find it and the file headers stay truthful.

Right now the control-site file implements CDHtmlDialog's GetCurrentUrl, StopNavigation, PostDestroyRequest and OnDestroyRequest. It also defines g_destroyRequestMessage, which PostDestroyRequest registers on first use. The view-host file carries CreateMenuBar and DestroyMenuBar, and its header comment admits that. I'm moving the four uncalled members into the dialog's main file, beside construction and navigation. The registered-message global goes with them, since only PostDestroyRequest sets it and the dialog's message map reads it. Its comment stays: until the first post, the map entry matches nothing. The header comment of each file has to be rewritten to match what remains in it. The control-site file drops the urlmon, cwchar and new includes it no longer needs once the dialog members leave it. The menu bar goes to the file that has CenterOnOwner.

The bodies don't change. StopNavigation still answers S_OK without a browser, and OnDestroyRequest still destroys the window and returns 0. The risk is the move itself. g_destroyRequestMessage must be defined exactly once. Any extern declaration elsewhere has to keep the same type, and I still need to check where the header declares it. A build, plus a quick check that a posted destroy request still closes the dialog, should be enough to confirm nothing was lost.